When earlier data is migrated and product numbers are re-padded to the new width, two numbers in one class (such as 0101 and 00101) can end up as the same number and corrupt or break the migration. The check should catch this before anything is written, tell the user which numbers clash, and let them fix the source and try again.

The header exposes CheckSourceData, which returns TooLongTradeNo or FractionFound bits when the earlier data does not fit the new settings, or a negative code when a read fails. Nothing in it catches two distinct earlier numbers turning into one key once rewritten in the new width. The caller only learns that something is wrong, not which product numbers are involved. So I am adding a third result bit, CollidingTradeNo, and an exported CollidingTradeNos list that the form can name in its message.

A separate bit, not one folded into the mismatch bits, lets the form stop with its own message and let the user go back, since changing settings will not help. The colliding pairs are texts built from the class and the two numbers. The form caps how many it lists, so the list can stay simple.

The comment should now say that the earlier database is only read, since the source reads also change to match. A test should pin down that 0101 and 00101 in one class set this bit and name both numbers, that the same numbers in different classes do not, and, for tables with a date column, that equal numbers on different dates do not either.